On Windows, the desktop keyring should hold keys in the Credential Manager without depending on QtKeychain, just as Linux uses the Secret Service. A Windows build without QtKeychain should still keep keys out of the settings file. The Secret Service keyring test should not run on Windows.

Today the header comment says SystemKeyring() goes through QtKeychain on both Linux and Windows, and returns nothing when the build lacks QtKeychain, so keys then stay in the settings file. I want Windows to reach the Credential Manager through its own calls. That means a build with neither backend still gets nothing, but Windows no longer needs QtKeychain at all. I'll reword the header comment to match, and the implementation behind SystemKeyring() needs a Windows branch.

The test file has a SystemKeyring test, KeepsAKeyInTheSecretService. It depends on a private session bus and keyring daemon started by ctest's keyring_secret_service. It skips unless TARNWICK_TEST_SECRET_SERVICE is "1". On Windows its name and setup make no sense, so I'll wrap it in #ifndef _WIN32 and point to a separate SystemKeyringWindowsTest.cpp. That Windows test should pin down the same round trip: write a key, read it back, overwrite it, and read the new value.